Today, opening a picture that holds more than the 8-bit colour editor can (higher bit depth, transparency, a grey channel) and then saving it loses that content. Every save is written from the converted working bitmap. The status line says "Converted on loading", which leads users to think the file itself is being degraded. Saving should keep the file's own depth, transparency and colours wherever the output format can hold them. When something cannot be kept, the user should be told on saving, and the load message should make clear that the conversions are for editing only.

Right now LoadPicture stores the result bitmap, the as-loaded bitmap and the metadata, then reports the conversions as " Converted on loading: " followed by the notes. WritePicture calls imageio::SaveImageFile with only the PaintView bitmap, the metadata and the format. Whatever the loader converted away never reaches the writer, so anything beyond 8-bit RGB is gone for good on the first save. The loader now builds a master for the file, and SaveImageFile takes a TSaveOptions. The form has to keep that master and pass it along.

In LoadPicture I'll move loaded.master into a new loadedMaster member next to bmpLoaded and loadedMetadata. I append the "for editing only" remark to the status text only when the master actually keeps something, meaning DescribeMaster reports pixels or grey. Otherwise the remark would promise what the save cannot deliver. In WritePicture I fill TSaveOptions with master = loadedMaster and asLoaded = bmpLoaded.get(), plus a notes vector. My understanding is that the writer compares the edited picture with the as-loaded one and carries only the changed pixels into the master, rather than writing the master unchanged. The notes go into panStatus as " Saved <name>: ..." after clearing labStatusNote, because that separate note label is too narrow for them. With no notes, the status stays as it was.

Tests should check three things. A 16-bit or transparent file that is saved unedited to a format that can hold it keeps its depth and alpha. An edit lands in the saved master. Saving to a format without alpha produces a note. The default-options overload has to behave as it did before.